The plan window is only a snapshot of the last result. It gets torn down and rebuilt whenever a newer result arrives, and the user cannot edit rooms from it. I want a plan the user can edit directly. It should stay open as the same window, show each edit's outline immediately, and redraw its loops as new results arrive.

Right now showPlan saves the old window's geometry, deletes plan_, and builds a fresh PlanWindow from document_->project() and document_->result(). refreshViews then calls showPlan again whenever the plan is visible. Every new result therefore destroys the window and rebuilds it. That is workable for a static view, but an editing surface cannot survive it, because any selection, drag or view position would be lost on each recompute. So I'll switch to the constructor that takes the ProjectDocument and dialogs_. It connects to the document's signals and redraws itself, keeping the same part of the plan in sight.

showPlan then only creates the window when plan_ is null, and shows and raises it otherwise. The geometry juggling goes away because the window is no longer replaced. WA_DeleteOnClose stays, and plan_ probably nulls itself when the window is closed. I'll drop the plan branch from refreshViews, while seasons keeps its setProject path. A test should check that showPlan twice yields the same window and that a document result change leaves plan_ unchanged.